The per-deck Zezezevav macro knob commands do nothing yet. Turning one, or switching it on or off from a controller, has no effect on the deck's sound, and reading the commands back gives controllers no feedback. Each deck should have two working macro knobs that drive its EQ bands, filter, volume, effects dry/wet and band, and the three effect units' selection, on/off and parameter. The knob position and on state should be readable for controller lights. When someone moves one of those controls by hand, the hand should win over the knob. Without this, mapped macro knobs are dead controls.

Right now the deck mix stage's process reads its knob values once per block. It takes the EQ settings from the strip, then the filter knob, the effects tempo and the level target from fader, gain and track gain. Nothing in that path knows about macro knobs, so anything driving the strip or the effect chain over time has no point where it gets applied. The macro knob object needs a per-block hook on the audio path, not just a setter in the command handler, because an envelope moves between commands. I give the stage its own ZezezEvav and make the stage the knob's target, privately, so only the knob can push values into it. The stage then calls apply once per block.

Where it goes in the block matters. I call apply after the EQ has snapshotted its settings and before the filter, volume and effect values are read. So filter and level respond in the same block, and the EQ sees the change one block later. That matches the header note that the knobs act after the EQ, and it keeps the EQ's snapshot consistent within a block. The alternative of applying before the EQ read would shift that contract, so I keep the ordering explicit in a comment. deliver writes through the same entry points a hand uses: setUnit on the strip atomics, setDryWet and setBandSelection on the chain, and selectType and setParameter on the effect units. That way nothing downstream needs to tell the two apart.

For the effect slots I compute the unit index from the slot's offset against Fx1, which relies on Fx1..Fx3 being contiguous in the enum. The command side's drivenSlot assumes the same thing. On/off is the awkward one. The envelope expresses how much the effect runs, but the unit exposes an off switch, so I deliver one minus the value. The VST slots have no plug-in to reach in this stage yet, so they are deliberately ignored rather than misrouted.

Elsewhere, the command set handles the two Zezezevav families under the engine lock. It skips NaN values, clamps the knob value to 0..1 and toggles the on state, and read returns both for feedback. The mixer commands release the driven slot before applying a manual change. Tests should pin the following. A knob on the filter changes the filter in the same block, while an EQ target lands a block later. Fx2 slots reach unit 1. An on/off value of 1 gives an off switch of 0. VST slots change nothing. A manual EQ or filter command stops the knob from overriding it.